On X11 and Wayland, pressing Shift+Ctrl+Tab does not move the keyboard between the main window and the tape window, although Ctrl+Tab does. The backward chord should switch windows the same way on every platform, whether the system reports the key as Tab with Shift held or as Backtab. The desktop tests should also check that the display's and the Convert key's pop-up menus follow the same rules as the other menus, since those menus are now reachable from the main window.

The other-window action in TMainForm has two shortcuts today: Ctrl+Tab and Ctrl+Shift+Backtab. With an xkb keymap, Shift+Tab arrives as Backtab with Shift held, but Qt matches a shortcut by the unshifted key, so the event looks like Shift+Ctrl+Tab. Neither registered sequence matches it, and the backward chord does nothing there. I am adding Ctrl+Shift+Tab as a third shortcut and keeping Ctrl+Shift+Backtab for platforms that report Backtab itself. Swapping one sequence for the other would only move the failure to a different platform, which is why I keep both.

The test currently sends only Ctrl+Tab. I want it to walk through three presses: Ctrl+Tab, Tab with Ctrl and Shift, and Backtab with Ctrl and Shift. For each one it presses the key on the main window, waits for the tape window to become active with its list focused, then presses the same key on the list and waits for the main window to be active again. Driving both directions with every form matters because the shortcut context is the window, so each window has to react on its own. A table of key and modifier pairs looped over with a structured binding keeps the three cases short, and it needs the utility header.

The main window is also gaining displayMenu() and convertMenu() accessors for its pop-ups. The menu-walking test should add these two menus explicitly after the tape pop-up, so they are checked even if they are not found as children. The existing loop over findChildren still skips any menu already in the list, so nothing is counted twice.